ReleaseFontPages walks /proc/self/smaps and gives back font-file pages, but it also returns a byte count that callers have no real use for, since the same figure already goes to the lcMemory debug log. The function should just do the release and log the amount, returning nothing. The mapping-path parsing should also read more plainly, without scanning the line twice.

Today ReleaseFontPages returns a qint64: 0 when smaps fails to open, otherwise the total from Release summed across mappings. That total is also logged as "font pages let go:" in kB, so the return value duplicates the log. I want a void signature so the function reads as a fire-and-forget cleanup. That means the header declaration and every call site need a look; any caller that stores or tests the result has to drop it. The early return on the open failure becomes a bare return, and the debug message stays as it is.

While here I'm tidying the path extraction. It currently calls std::strchr twice in a ternary, builds a string_view to the NUL, then trims at the first '\n'. I'll call strchr once and size the view with std::strcspn up to the newline, falling back to an empty view when the line has no '/'. IsFontFile should see the same path text as before, including for anonymous mappings with no path. A test should check that font-backed read-only mappings are still detected and that a missing smaps only logs.